Calendar export from a fixture list only works when the columns sit in the fixed positions the exporter assumes. Lists whose header puts N, DATA, ORARIO, LUOGO and PARTITA in another order come out wrong. So do lists that give a match day's date once, on the round's own line, with the matches listed under it. These lose their dates or get thrown out as undated. Such lists should export correctly too.

Today Calendario takes only a Separatore. In riga() it cuts each matching line into celle_ with taglia_in_celle. It then reads the date and time from fixed cell indexes, CELLA_DATA and CELLA_ORARIO, through grezza(), and the event keeps only the raw line. So the calendar depends on column position and cannot follow a header that orders the columns differently. It also has no memory across lines: a round heading that carries the date is never seen, because riga() is only given lines that match. I will pass in a Disposizione, the layout read once from the list, in place of the separator. The tables and passata will get the layout the same way, so the calendar should not work out columns on its own. The calendar will read the named fields into campi_ with leggi_campi. I also need a second entry point, giornata(), that every line of the list passes through. It remembers the last round date in giornata_. When a match's own date field does not parse, the remembered date fills in and the fields are read again as within a round. A round's own line given to riga() is skipped.

Edge cases. A line starting "Gio" must still count as a rest line unless it has a date, and the round date may now supply that date. Postponed matches must still be discarded before any date check. The event should also keep N, PARTITA and LUOGO converted to UTF-8, so scrivi_evento uses the fields and no longer re-cuts the raw line. Tests should pin down three things: a reordered header, matches that take their date from the round line above, and a rest line under a round.